The splitter entry cannot design itself from what it is. Its design routine carries no link to the entry, so the code stamps out one routine per number of outputs and picks one from a fixed table bounded at compile time. That ties the splitter to a preset range of ways and duplicates code. I want a design routine to receive the entry it belongs to, so the splitter can read its own arm count. I also want each entry's closed-form analysis to be a proper overridable interface instead of a bundle of loose function pointers. Designs and figures must not change.

Today `DesignFunction` is a bare function pointer taking source, load, dB and options, with no context. The splitter works around that with a template `design<Ways>` that returns `Ways + 1` copies of `splitter_arm(load, Ways)`. It also has an `index_sequence` helper that builds `kDesigns` over `kFewestWays..kMostWays`. `Entry` then looks its routine up at `ways - kFewestWays`. The only reason any of this exists is that the routine cannot ask which entry it is designing. It also means a way count outside that range has no routine at all.

My fix is to give `DesignFunction` a leading `const Topology& self`. `struct Topology` is already forward-declared further down the header, so I move that declaration up above the alias. The splitter then needs a single plain `design`. `Entry` puts R0 first, then one arm per output, so `self.parts.size() - 1` is the way count. The result is sized to `self.parts.size()` with every element equal to `splitter_arm(load, ways)`. The template, the helper and `kDesigns` all go. I considered keeping the table and merely widening it, but that keeps the duplication and the compile-time cap. A per-entry stored integer would be another field that every entry has to fill in, so deriving the count from the parts list is simpler. The pi and T entries have to take the new parameter and ignore it. Every caller of `design` must pass the topology, and the other entries deserve a check for the same signature.

At the same time I turn `ExactAnalysis` into an abstract class with pure virtual `attenuation_db`, `shares_percent` and `port_resistance`. I give it a protected non-virtual destructor, because the entries only ever point at static instances and nothing deletes them through the base. Each entry defines a small final `Exact` class that forwards to its free functions. There is a trap here. Inside that class, the override named `port_resistance` hides the namespace-scope free function of the same name. A call to `port_resistance(network, port)` in the body would then recurse into the member. So the free function is renamed `port_ohms` in the splitter, pi and T files.

`constexpr Exact kExact;` should still work: a class with no data members and virtual functions is a literal type under C++20. The entries already rely on C++20 for the designated initializers I switch the `Part`, `Port` and `Topology` initialisations to. Call sites using `exact->attenuation_db(...)` keep the same syntax. The balanced analysis header is probably the other `ExactAnalysis` implementation and needs the same conversion. `kFewestWays` and `kMostWays` may still bound which splitter entries get built, and that needs a look.

A test should check, for every supported number of ways, that the splitter's design returns `parts.size()` values, each equal to `splitter_arm(load, ways)`. It should also confirm that the pi, T and splitter figures (attenuation, shares, port resistance for each port, and isolation) match what they were before the rework.